The roles test fixture carries private helpers for reading the recorded dialogs and boxes and the JSON-lines event log, for pulling out message-box texts, and for filtering events by a status code formatted as 0x%08X. Other test suites, such as the new PAM front-end tests that filter events by code strings, need the same reading and filtering. Keeping separate copies lets them drift apart in format or behaviour. The fixture should use one shared set of test helpers, and its results should stay exactly as they are.

Today RolesTest has a static ReadLines. It opens a path with std::ifstream, skips empty lines and parses each remaining line with Json::parse. Shown() and Events() both call it, one for root_ + "/record" and one for LogDir() + "/events.jsonl". BoxTexts() keeps the "text" of records whose "kind" is "box". EventsWith() formats the QVSTATUS as "0x%08X" into a buffer with snprintf and keeps the events whose "code" equals that string. None of this is specific to roles. Other suites that read the same record and event files would each have to write it again.

I'll move these pieces into a testing header under platform/paths, because the event log location comes from qv::paths::LogDir. It will hold ReadJsonLines(path), BoxTexts(records), CodeText(code) and WithCode(events, text), all in qv::paths::testing. CodeText stands apart from WithCode so that callers holding only a literal code string can filter directly, as the PAM tests do with EventsWith("0x40000BC1"). I'm keeping Dialogs() and Inserts() local because only this fixture uses them. The fixture's method names and signatures stay the same, so the existing tests need no edits.

The edge cases have to match the old code. Blank lines are skipped. A missing file gives an empty vector rather than an error. The hex formatting must remain uppercase and zero-padded to eight digits, or event matching will silently find nothing. I should also check whether the <fstream> and <cstdio> includes are still needed here. The moved helpers need their own small test: one that reads a file with blank lines, one that checks CodeText on a known value, and one that checks WithCode's filtering.